The test helpers that build the document's expected messages, and the test files around them, are not laid out the way the project's formatting settings want. Lines run past the column limit, long ternaries and string concatenations wrap by hand in uneven ways, and include blocks are out of sorted order. This means a format check flags these files and reviews fill with whitespace noise. Reformat them to the project style. Behaviour stays the same, and every expected message keeps its exact text.

Today the helpers in namespace glossmere (cannotOpen, partlyReadSaying, partlyRead and nothingRead) build the messages a test compares against. Several of their lines are longer than the column limit the rest of the code keeps to, for example the ternary that picks SystemTexts::pathNotFound() or fileNotFound() from the slash count. partlyReadSaying's long QStringLiteral continuation is also wrapped by hand. The neighbouring test sources have the same problem. Their includes are unsorted, with "systemtexts.h" placed before "fxtformat.h" and <cerrno> before the Qt headers, and their QTest::newRow chains and QCOMPARE concatenations are broken by hand. This is probably drift from edits made without running the formatter. So the fix is simply to run the project's formatter over these files instead of rewrapping anything by hand or changing the wording. Anything done by hand would drift again.

The one hazard is adjacent string literals. Both the split "with the part read" continuation and the nothingRead tail rely on the compiler joining literals, and the formatter may place them on new lines. I have to check that no literal gets split or merged differently and that no space is lost at a break, such as the one after "cannot". The same care applies to the "\x7f" "b" pair in the reader tests, where the literal is split so the hex escape ends. No test changes its meaning. The existing suites should pass unchanged, and a clean formatter check over these files is the evidence I want.